Right now a successful trigger gives no feedback at all. When Clear fails because live output is running, the user only sees "Cannot clear image data." and no reason. Users need a plain-words status line that confirms the trigger was taken and how many frames follow it. It should also explain that live output stops the camera from clearing its frames.

Today OnReplyTRIG only acts when the reply is not a success. It then shows a message box, with a special text for a "500" reply. A success reply says nothing. OnReplyRACL calls RequestNPIC on success. On failure it shows the generic "Cannot clear image data." box whatever the camera mode is. Other parts of the program are getting a status line through Ui().ShowStatus with texts from status_line.h, so I use the same route here. On trigger success I pass g_RecMode.PostCount to status_text::TriggerAccepted so the line says how many frames follow. Singular versus plural belongs in that text function. On a failed clear I add the live-output explanation only when g_lngCamMode is 1, and the message box stays as it is.

Trigger refusals, and clear refusals outside live mode, stay as boxes only. A status line there would repeat the box. A test should pin this down: trigger success with PostCount 95 and with 1, a trigger refusal giving no status, a refused clear in live mode giving the explanation, a refused clear outside live mode giving nothing, and a successful clear giving no status. It should also check that no extra message boxes appear.